Indexed instructions in guest code that only ever run while the X and Y registers happen to hold the same value go unnoticed. A fixture can then pass even if the code uses the wrong index register. The test harness should list such instructions when the test program ends, so that entry values can be fixed. Runs the harness makes for its own bookkeeping must not count toward that list.

Right now GameFixture::reset_runtime clears the module select and the recomp site check, and calls block_walks::observe so block walks are recorded for each test. Nothing records which indexed instructions only ever saw X equal to Y. Such a test cannot tell an X-indexed access from a Y-indexed one. I am adding a census next to block_walks that follows the same pattern: reset_runtime calls index_census::observe, so every test's guest execution feeds it. The report itself is printed when the test program ends, probably by the census's own code rather than by the fixture.

The tricky part is report_block_equivalence. It runs a reference run and other runs of the same routine through start_run and enter, and those are the harness's own runs, not the fixture's chosen entry values. Counting them could either hide a real X = Y case or add noise. So I hold an index_census::Paused guard for the whole function body. Because it is a scoped guard, recording starts again on any exit, including an early return or a thrown failure. The header comment should tell authors what the census lists. A test should check that an instruction run only with X = Y is listed, that one run with X ≠ Y is not, and that runs inside the equivalence report do not count.